When the disk fills up while the settings store is being saved, the write can be cut short and still replace the last good file. The session, remembered credentials and order-range markers can be lost. A failed save should leave the previous file whole, report the problem, and keep the changes for a later retry.

Today Box::flush creates the folder with mkpath and writes through a QSaveFile opened in plain WriteOnly. It checks that write() returned the full size, then relies on commit(). The store is small, so the bytes probably sit in Qt's write buffer and only reach the system inside commit(). The shared helper's comment says Qt 6.4 does not report a failure there, so a truncated temp file can be renamed over the good one. Some file systems also only report a full disk when the data is synced. I'll move this into a shared saveWhole helper that any module saving private data can use. It opens unbuffered, writes in a loop, and stops on any write that fails or writes nothing. On Unix it runs fsync before commit. It sets private permissions before the first byte, and it creates missing folders with the program's mode instead of mkpath. On failure it hands back a reason string, which flush puts into saveProblem_.

The test has to cover two cases: a store that fits Qt's buffer and one holding a 64 KiB value. I can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the process is not killed. In both cases flush must return false, saveFailed must fire once, and saveProblem must be non-empty. The file must equal the earlier good bytes, and no leftover temp file may sit in the folder. After restarting with room again, the in-memory values must be on disk. The demo service's order writer has the same buffered pattern and needs the same unbuffered treatment.